The stage-entry page and the passing-order page of the relay live view work only for the university relays. They read university and student records directly, sort with university-sized arrays, use globals such as player_univ, univ_finish_order and team_stage_now, and hard-code headings like 所属大学 and 大学名. Other race families, such as the high-school relay with its larger field, cannot reuse these pages. Both pages should draw from a family-neutral table of team and runner slots, sized for the largest field. Each family should supply its own headings and player team. The university relays must look and behave as they do today.

Today kukan_entry_draw and passing_order_draw take a relay_view_source, but they reach straight into university data. They read senshu_univ_rec runners and call relay_entry(r, kind) with s.relay->kind. They compare r.univ_id against the player_univ global. For the passing order they read finished_count, univ_finish_order, team_stage_now and team_distance, and they look up stage times through r.stage_times[r.grade - 1] and r.race_history[kind]. Their buffers are sized by SENSHU_UNIV_COUNT and UNIV_COUNT, and the shared sort key array is univ_sort_keys. None of this carries over to a family with a different record type or a larger field.

The view header is gaining family-neutral slot types: view_team, view_runner, and a view_slots block that the source points to. A university-side file fills these from univ_rec and senshu_univ_rec. The pages should therefore stop knowing about universities entirely. For each runner I read team, stage, place, time, a rows pointer, best[3], a traits array and base_power. For the team-wide playback state I read s.slots: order, stage_now, distance and finished_count. The alternative is to branch on the family inside each page, but that would keep two parallel code paths in drawing code that is otherwise identical.

The rewrite goes like this. Runners are filtered by r.stage == k. The entry sort key becomes r.team when kukan_entry_sort is 0, and r.best[kukan_entry_sort - 1] otherwise. This matches the old 5000/10000/half mapping only if the filler keeps best in that order, which it does. The three time columns and their headings become loops over b. The twelve traits sit in one array, so tenacity and spurt are read as traits[VT_TENACITY] and traits[VT_SPURT]; I need to confirm those constants are 10 and 11 to match the fill order. Team headings come from s.team_heading, s.team_list_heading and s.best_headings. Buffers move to VIEW_RUNNER_SLOTS and VIEW_TEAM_SLOTS, and loops run to s.team_count rather than UNIV_COUNT. I need a file-local g_runner_keys array sized by runner slots, because the stable_sort lambdas do not capture.

Edge cases. player_team is -1 when the player has no team, so every highlight check tests s.player_team >= 0 first. A runner whose team is -1 must not index s.teams: the old passing-order code printed s.teams[r.univ_id].name with no guard, so I add a range check there, as the entry page already had. In the ALL_PASSED branch, team_value[r.team] is only read for runners already filtered to a valid team. The entered-stage filter relies on the filler leaving rows and place meaningful for entered runners. The filler sets rows to nullptr when stage < 0, and those runners never match k >= 0 anyway. Sorting the team order over s.team_count rather than the full slot count keeps unused slots out of the list.

The relay-specific wrappers at the end of this file need to move. Those are ekiden10/11/01_kukan_entry_view and the passing_order_view wrappers, including the ekiden01 before_race adjustment that zeroes fatigue_to_subtract. They build relay_live_source, which now lives on the university side, so they belong in the new university file and this file should hold only generic pages. I need to check that their declarations and callers still resolve. The companion view file is being converted the same way, with its own g_runner_keys and view_stage_at.

A test should pin that, for each university relay, both pages draw exactly what they drew before. That covers the entry order under every kukan_entry_sort value, the three best-time columns, the trait letters including tenacity and spurt, the passing order in both the ALL_PASSED and END_OF_STAGE branches, and the player highlight. It should also check that a source with player_team -1 and a team count beyond UNIV_COUNT draws without reading out of range.